The mapping from the page on show to its return button exists twice: once privately in the viewer's Escape-key handling and once in the test support helpers. If the two copies drift apart, Escape and the tests disagree about which button leads back to the menu. One shared, public answer is wanted.

Today the Escape filter has its own private returnButton() that switches on form_.Notebook1->PageIndex(). It maps pgLessons, pgGallery, pgBooks and pgAbout to SpeedButton15 to SpeedButton18, and returns nullptr otherwise, which covers the menu. The test helpers repeat the same switch in their own returnButton(TForm1&), declared in their header. Nothing ties the two copies together, so a page added or a button renamed could be fixed in one copy and missed in the other.

I want to move the function into the PageAccess namespace, next to prepareWindow and the other page helpers. It will take a const TForm1&, since it only reads, and be declared in the page_access header, with a forward declaration of TSpeedButton added there. The event filter calls PageAccess::returnButton(form_). The test support drops its copy and its declaration, includes the header, and calls the shared function in backToMenu. Any other callers of the old test helper still need a check. The nullptr case on the menu has to stay, because both callers skip the click when there is no button. A test should check that Escape on each page clicks the same button that backToMenu uses, and that Escape on the menu does nothing.